The font fuzzer checks the chunk list after the glyph records: kerning pairs, metrics, glyphs by code point, pages, pairs of code points and the missing glyph. Fonts can now also carry glyphs addressed by glyph index and a set of layout tables, and the fuzzer never looks at what the loader builds from them. A loaded font could hold index glyphs out of order, past the face's glyph count, or unreachable by lookup, or table bytes outside its own copy, and nothing would fail. The fuzzer should hold loaded fonts to those rules and read every table byte.

Right now the fuzz entry loads the font, fills a buffer with every non-zero byte, and goes straight on to kerning and measuring. Whatever the loader makes of a glyph-index chunk or a layout-tables chunk is never inspected. The packer and the unpacker already write and collect both chunks, so inputs built from them reach the loader. Without checks, though, a bad lookup or an out-of-copy pointer only shows up if drawing happens to touch it. I want the checks on the loaded result, reached through `sprite_font_detail::ExtrasOf(*font).unicode`, so that is the extra include. When that pointer is null there is nothing to check and the block is skipped.

For the index glyphs I walk `indexKeys` up to `indexCount`. Each key must be strictly above the one before it. Each must be below `faceGlyphCount` whenever that count is non-zero. `FindIndex` on each key must return a glyph whose `glyphIndex` is that key, and if the glyph has a non-zero `codePoint`, `Find` on that code point must return the same record, so the two lookups agree. One lookup past the count, at `faceGlyphCount + 1`, must come back null unless the count is zero. I check these properties rather than compare against a parse of the raw bytes, because the fuzzer works on the loaded font. A second parser would only repeat the loader's own reading. The glyph null check comes before the dereference, so I rely on `Check` stopping the run on failure; that probably holds, but it needs a look.

For layout tables, each entry's data must start at or after `layoutBytes`, and looking up its tag must give back that very entry. This also fails whenever two entries share a tag, since one lookup cannot give back both. I then sum every byte of every table. The sum's value hardly matters; the reads matter, because any pointer past the copy then trips the sanitizer. The final comparison of the sum only keeps it from being thrown away. The file's header comment also needs to list the two new chunk kinds.